Values read from the settings table at start-up currently end up scattered. The travel limits and the accept limit sit in the shell globals, the load-cell gain and offset in the link configuration, and the chart-name list is private to the start-up code. Other values have no home at all: the plant name, the nine custom labels, the raw accept/reject flag and the default chart tab. I want every settings key to fill a member of the one settings model. That way, readers and tests find all stored settings in one place rather than in several process-wide objects.

Today the settings model holds mostly the text the operator types into the settings window's boxes, plus a few process-wide values. Start-up reads each key through a per-key lambda that pushes the value wherever the caller chose. So MinTrav, MaxTrav and AcceptLimit land in the shell globals, and the calibration constants land in linkConfig() as LoadCellGain and LoadCellOffset. The model only has the string forms, loadCellGain and loadCellOffset. The start-up file also keeps its own kDefaultCharts array. The goal is for the store to load a key straight into the model, so the model needs a member for every value a key produces.

Alongside the text fields I add typed members. acceptLimit is a float. loadCellGainValue defaults to 1.0f and loadCellOffsetValue to 0.0f, and I name them so they don't collide with the existing QString loadCellGain and loadCellOffset. maxTrav (250) and minTrav (30) are int16. I note that minTrav never goes below 30; enforcing that floor is presumably the loader's job. I also add acceptRejectFlag as read, plantName, an array of nine customLabels, and defaultChartTab (default 2, i.e. "Score"). The chart-name list moves next to the model as kDefaultChartNames, so the index stored under "chart" and its names live together. The start-up code then drops its private copy. I use std::array and std::int16_t rather than QStringList or int, to keep fixed sizes and match the old globals' types. That needs <array> and <cstdint>.

Other code has to follow: the start-up sequence, the settings store's loader, and whatever reads the old globals or the link config fields probably all need updating. The acquisition side still needs the gain and offset, so something has to copy them from the model to the controller; that needs a look. Tests should pin down that travel limits, calibration constants and the accept limit arrive in the model from the database. A stored TopPosition of 45 should show up as minTrav 45, and a stored 0 threshold should still read as the default.